Test code retries slow conditions with many hand-written polling loops, each with its own deadline, sleep and exit rules. The scheduled-task test's wait for Wine's Schedule service is one of them. Every test should wait the same way, through one shared helper, so timeouts and polling are consistent and easy to read.

Today WriteOnceTheSchedulerAnswers sets a 90-second deadline on steady_clock. It calls WriteTaskFiles, and while the result is ERROR_SERVICE_NOT_ACTIVE it sleeps one second and tries again. Then it returns the last code. The process-test helpers already had a WaitFor, but it polled every 10 ms with no way to change that, and other tests wrote their own loops. I'm moving WaitFor into support/wait.h with an interval argument and using it everywhere, here with 90s and 1s. The lambda assigns code on every call and returns whether the service answered, so code still holds the last result. I return that and ignore WaitFor's bool.

The earlier helper checked the condition once more after the deadline. If the shared one does the same, this test probably makes one extra WriteTaskFiles attempt at timeout, which is harmless. The <thread> include here may now be unused and needs a look. The chrono literals are still used. The shared helper's tests should cover three things: it returns true as soon as the condition holds, it returns false after the timeout, and it waits the given interval between polls.